The scene readers and the comparison code each carry their own copies of the same small text helpers. Several files have their own function that prints a byte offset or count with thousands separators, and two keep identical code that strips Maya's "{1}"-style copy number from a reference path. The Python glue also repeats the surrogate-escape conversion between str and raw bytes in more than one place. These copies can drift apart, and then messages and comparisons would format or match differently from one reader to the next. Each helper should live in one shared place, and the output should stay exactly as it is now.

In the Maya ASCII reader, every problem message that gives a byte position goes through a local `with_separators`. That covers the truncation messages for an unclosed string or a statement with no ';', the non-UTF-8 check, a createNode without a type, and an unknown unit. The binary reader has a function named `thousands` with the same body, and so does the comparison code, which also uses it for counts. All three split the decimal digits into groups of three from the right, and the three bodies are identical. `without_copy_number` is duplicated the same way between the comparison code and the Python-facing file-facts code. The conversions between Python str and bytes using surrogateescape exist as `key_of`/`text_of`, `utf8_of`/`text_of` and a local `text`.

I'm moving the pure string helpers into a shared `scene/text.hpp` that these readers include, with a single `thousands`. The ASCII reader then drops `with_separators` and calls `thousands` at each site, which should give byte-for-byte the same messages. `without_copy_number` probably belongs in the same header, because both callers already agree on its body. The Python conversions need the interpreter, so they don't belong in the scene text header. They go into the py layer as `bytes_of` and `text_of_bytes`. `bytes_of` encodes with PyUnicode_AsEncodedString and checks the status of PyBytes_AsStringAndSize. The old code called PyBytes_AsString without checking it, so errors are now reported more carefully. One of the joined helpers now returns std::string instead of a Ref, and its callers will need a look.

The edge cases for `thousands` are zero and numbers under 1,000, which get no comma, and exact multiples of three digits, which must not get a leading comma. The `i > 0` guard handles that. The comparison code passed `std::size_t` where the others pass `std::uint64_t`. That is probably fine wherever the two types match or the value converts cleanly, but it is worth checking that the call still resolves without ambiguity. For `without_copy_number`, the cases to keep are "{}" and paths with non-digit braces, which both stay unchanged, and "rig.ma{12}", which becomes "rig.ma".

Tests should pin down `thousands` at 0, 999, 1000 and 1000000. They should check that a truncated ASCII file still reports its offset as before, for example "truncated at byte 1,234". They should cover the copy-number cases above. Finally, a str holding a surrogate-escaped byte should survive a round trip through `bytes_of` and `text_of_bytes` unchanged.